Compiling a large adventure is slower than it should be. Every instruction looks up its command word, every label is searched in the label table, and every numeric parameter goes through the full number reader. I want these hot paths to get faster with exactly the same results. That means the same command codes, the same label slots and probe order, the same "table full" and "duplicate" outcomes, and the same order of reports when labels are left unbalanced.

Right now the label table keeps a length byte and a character array per slot and compares strings while probing. The command table hashes the word with FNV and then compares against the entry's name each time it probes. The parameter text of every instruction is copied into a thread-local string, and every number goes through ReadNumber. I plan to pack each label name together with its length into a single 64-bit key, with the length in the top byte, so a probe compares one number. Command names get a similar two-word key. A line that already ends in a space can be read in place, and plain decimal numbers of up to 9 digits take a fast path. I probably need to check that kNameChars fits in the seven low bytes. The generator's constants also lose their common "k" prefix, probably so the benchmark spreads names over many home slots.

The label table's observable behaviour must not move. The probe starts at one past the home slot, which is the first character times 10 mod 256, wraps around, and tries the home slot last. FindUnbalanced walks the slots in order. A faster comparison that quietly changes placement would reorder the diagnostics.

So the test fills a table with names that share home slot 202. It checks that a1 lands at 203, a53 at 255, a54 at 0 and a255 at 201. It checks that b, whose home is different, ends up in the one free slot, 202. After that it checks kFull for both Define and Refer, kDuplicate for a redefinition, and that the first unbalanced entry reported is the one at slot 0.